The discovery scale test can only check one network: it always reads the 200-device file from the source tree, insists on exactly 200 devices, and gives each run a fixed 120-second limit. I want to point it at a different device file, such as a larger generated one, and state how many devices that file must hold, with the defaults left exactly as they are today. A bigger network must get a proportionally longer time limit, so that a slow but correct discovery is not reported as a failure. The comment at the top of the test should document these settings.

Today `wholeNetworkEveryRun` builds the path from `KORVEL_SOURCE_DIR` plus `/tests/discovery/devices-200.json`, compares `devices.size()` against a literal 200, and polls `treeOf(browsing)` until `t.elapsed()` reaches 120000 ms. All three values describe a single network, so trying 500 or 1000 devices means editing the test. It already takes the run count from `KORVEL_DISCOVERY_SCALE_RUNS`, so I'll follow that pattern. An optional variable names the device file, and another gives the expected count. When they are unset, the test falls back to the current path and to 200, so the normal run behaves as before.

The deadline has to scale with the network. I'll derive it from the expected count as `qMax(120000, count * 600)`. At 200 devices that comes to exactly 120000, so the default keeps its old limit, and smaller files never get less than that. The limit only bounds how long a failing run spins, because a passing run breaks out as soon as the tree equals `expected`. A generous value therefore costs nothing when the test passes. I use `qint64` so the multiplication can't overflow. I prefer passing an explicit count over trusting whatever size the file turns out to have. Keeping the `QCOMPARE` still catches a wrong or truncated file, and that check is half of what the test promises.

One edge case: if the count variable is set but isn't a number, `qEnvironmentVariableIntValue` returns 0. The compare then fails loudly, which is acceptable. The file-head comment gets the new variables and also the statement that threads and descriptors return to their starting counts after each run. I still need to check that the test body really performs that check. The skip message still mentions devices-200.json, and that stays correct for the default.